Every new main VM allocates a large stack up front, even when a script never goes deep. Opening and closing VMs, for example one per request or per test, costs more memory and time than it should. A VM should start small and grow only as calls need it.

Right now kInitialStackSlots is 4096, so the main VM makes that many slots at its start. Closing the VM probably clears all of them too, whether or not anything used them. That initial size only needs to cover what a host pushes before its first call. Deeper use is already bounded separately: kMaxCallDepth caps recursion, kMaxStackSlots (1 << 17) caps the stack, and kNativeStackRoom and kLoopCallRoom give headroom above a frame. So I drop the initial count to 64 and let frames make their slots as calls reach them. I don't want to rely on a native call asking for room lazily. I still need to check that the frame-entry path grows the stack to cover the frame plus kLoopCallRoom. I also need to check that close walks only the slots that were made.

I also need to check growth when the stack reallocates. Any cached pointers into it, such as those held by the loop or by open outers, have to be refreshed. A host that pushes more than 64 values before its first call must still work, which probably means its push path grows the stack too. Tests should cover deep recursion up to kMaxCallDepth, many pushes before the first call, metamethod calls near the top of a frame, and repeated VM open and close without leaks.